When the sensor log re-reads its data file, it only checks that the file is not shorter than what was already read and still has a valid header. A file that is rewritten in place by a longer one, or replaced under the same name by another file, looks as if it had simply grown. Records from two different files then get mixed in the store. Such a file should instead be reported as needing a fresh load.

A FIFO or a folder given as the data file can also make the program wait for a writer that never comes. It should be refused at once with a clear message.

Today ReadAcpFileFrom takes a bare byte offset and returns an optional new offset. It gives nullopt only when the file has become shorter than that offset or no longer carries a valid header; the current test pins exactly those two cases. Anything that is at least as long, with a good header, is read on from the old offset. A different file that happens to be longer is therefore parsed from the middle, and its settings and samples land on top of the sensors of the old file. LoadAcpFile has a second weakness. It stats the path, creates the file on ENOENT, and otherwise opens it for reading. If the path is a FIFO, that open can block until some writer shows up.

A plain offset cannot tell "grown" from "replaced", so the reader has to remember more about the file it read. I want a mark that holds the offset, the device and inode of the open file, and a short sample of bytes from the start of the file and from just before the offset. On re-read, a changed device or inode means the file was replaced under its name. Changed head or tail bytes mean it was rewritten in place. Either way the caller is told to load afresh. I am not hashing the whole prefix, because data files can be large and this runs at every refresh tick. Modification times are not used either: they say nothing about whether the old bytes are still there. ReadAcpFileFrom will take the mark by reference, advance it on success and return true. On failure it returns false and leaves the mark exactly where it was, so a refused re-read cannot corrupt the caller's state.

LoadAcpFile has to produce that mark. After loading, it samples at the end offset. When it creates a missing file, it should open it read-write, so the freshly written header can be sampled before closing and the report carries a valid mark. The existence check should use lstat rather than stat, and opening goes through a helper that refuses anything that is not a regular file. The helper fails with its own text, "CreateOrOpenAcpFile: Это не обычный файл (канал, устройство или каталог)", instead of the generic read error. AppendSensorSettings must fail on such a path too. The session holds the offset today, so it needs to keep a mark instead. It probably has to move that mark past its own appended commands so they are not taken twice, while records appended by others before them still come in; that needs a careful look.

There are edge cases. A file shorter than the sample size gives a head and tail that overlap or are short, which is fine as long as the sample is taken against the clamped bounds. A pread that returns zero or an error has to be treated as a failure, a short one has to be continued, and EINTR has to be retried. A middle-only change in a large file is not caught by the byte samples; in the test case that covers it, the file is replaced by rename, so the inode does.

The tests should rewrite the existing re-read test in terms of the mark and check that the offset stays put on refusal. A new test should cover three cases: an in-place longer rewrite, a longer file renamed over the path, and a big file with matching head and tail but a flipped middle byte, also renamed over. Each must be refused without touching the store's sensor count or history.

The FIFO test must never hang. A guard thread waits about twenty 50 ms steps and then keeps opening both ends non-blocking, so any accidental wait ends and the test fails rather than stalls. The same test checks a directory, ReadAcpFileFrom, and AppendSensorSettings, and checks that the store stays empty.